The test code does not follow the project's naming rules. The dialog test fixture keeps its scripted responder in a data member named plain `responder`, with no trailing underscore to mark it as a member. The simulator tests read TIFF inspection results through snake_case fields such as `all_rows_read` and `distinct_values`, and one local variable is named `bad_bind`. I want the test sources to match the naming style used in the rest of the codebase, so readers can tell members from locals at a glance. No test behaviour should change.

The dialog tests inherit from a `DialogTest` fixture. It declares a `ScriptedResponder` member called `responder`, and `SetUp` installs it with `ui::SetResponder(&responder)`. Every test then uses it directly. Tests queue a handler for a form name with `responder.Queue("frmSC_7612A", ...)` or `responder.Queue("frmFindInstrument_2", ...)`. Afterwards they check what the fake UI recorded: `responder.modals` for the modal forms shown, and `responder.boxes` for the message boxes, including each box's `title`, `icon`, `text` and `buttons`. The name gives no hint that this is fixture state and not a local, while the rest of the code follows the trailing-underscore convention for members. So the member should become `responder_`.

I'm doing a plain rename and leaving the fixture's structure alone. I considered an accessor, something like a `Responder()` method. That would add indirection for no gain, since the member stays protected state that the tests drive directly. Renaming the declaration in the fixture header and the one use in `SetUp` keeps the type and ownership exactly as they are. After that, every reference in the capture dialog tests, the find dialog tests and the layout tests has to follow. Any reference I miss will fail to compile, so the compiler will confirm the rename is complete.

The simulator tests have the same kind of problem for a different reason. `TiffFacts` exposes `all_rows_read` and `distinct_values`, which should be `allRowsRead` and `distinctValues` in camelCase. Its definition probably sits in a shared test helper, and I still need to check that file and rename the fields there together with their uses in the image, command and transport tests. In `SimCommandLine.RunTimeErrorsExitWithOne`, the local `bad_bind` becomes `badBind`.

One edge case is formatting. In `FindInstrumentCancelledChecksTheCurrentAddressAgain`, the `Queue` call wraps onto a second line, and the continuation is aligned under the opening parenthesis. The receiver name grows by one character, so the continuation line needs one more space of indent to keep clang-format happy. In other places a longer name could push a line over the column limit. The `EXPECT_EQ(responder_.modals, ...)` line in the find-instrument test is the longest, so I'll check it after formatting.

I also need to make sure nothing else in the project refers to the old names. Other test helpers may reach into the fixture, and other suites may read `TiffFacts` fields. A full rebuild of the test targets will find them. I'm not touching any string literals, form names or expected message texts, so runtime behaviour stays the same.

No new test is needed, because this changes only names. The existing suites are the check. They must compile, and every capture dialog, find dialog, layout and simulator test should pass as before. That includes the parameterised suites such as `CaptureDialogEmptyAddress`, `CaptureDialogFailingAddress` and `CaptureDialogStoredPosition`, which also touch the responder.